Two runs of the GUI walk with the same seed should give identical action logs, so that a run can be reproduced and compared. Today they differ. Also, the mode-switch round trip changes project settings behind the document's back, which leaves its modified state wrong.

logAction builds each entry as "#index line" and stores it as is. Many lines name paths inside the walk's work folder. That folder lies below a temporary home whose name changes on every run, so identical seeds still produce logs that differ textually. I'll replace m_workDir with the fixed token "WALK" in the entry before it goes into m_log or the log file. The replacement has to happen on the entry itself, not only when writing the file, because a read accessor for m_log is being added in the header, probably so a test can compare two runs. That test should run one seed twice and assert that the logs are equal.

switchModeThereAndBack clicks through the mode switch in RoomModelDialog. That switch writes the office's location and moisture flag into the project without telling the document. The modified-mark invariant checks the walk's actions, not this probe. So after the last processEvents I'll call window->document()->checkModified(), which has the document compare its content itself, rather than teaching the invariant about this probe.